The program's message box puts its text on one line as it is given. A long message, such as the batch dialog's help, makes the box as wide as the whole line, and on a small screen that box runs off the edge. Long messages should break into several lines the way the desktop's own message box breaks them. The box should stay well within the width of the screen the main window is on, and every character of the message must still be shown. Short messages and the box's title, buttons and answers should behave as they do now.

Today CWxHost::MessageBox hands the text straight to CMessageBox, a wxGenericMessageDialog, after a U8 conversion. The generic dialog sizes itself to its longest line. A help text of one long line therefore yields one very wide box. The only width logic the box has now is the title-bar spacer in AddMessageDialogDetails, which makes a short box wide enough for its title. Nothing caps the width of the box.

I want to break the text before it reaches the dialog. The line width is the smaller of 40 times the default GUI font's character height and five eighths of the client area of the display showing MainFrame(). If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Measuring with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT gives pixel widths that match what the dialog's labels will draw. Counting bytes or characters would go wrong for CJK text. The breaking itself goes into a toolkit-free WrapText in ui/core/textwrap.h, which takes a measuring callback. That makes it testable without a screen, and the callback here is just GetTextExtent on the piece. WrapText probably relies on the new code-point helpers so that it can break between wide ideographs and never split a UTF-8 sequence. Its handling of words longer than a line, and of existing newlines, needs a check. I could instead let the dialog wrap its labels with Wrap(), but it lays out its static texts itself, so pre-breaking the string is simpler.

A GUI test should build the batch help from kBatchHelpPieces and show it. It should check that the box is at most three quarters of the screen width, leaving margin above the five-eighths text width for the icon and borders. It should check that the labels hold at least two lines, and that their characters, with spaces and newlines ignored, equal the help's characters. That last check ensures breaking drops nothing but spaces. A screenshot is kept for inspection.